Several test files each carry their own small helpers for reading and writing whole files, and they disagree. One write helper reports nothing, one read returns "<unreadable>" on failure, and the form fixture ignores a failed open. The tests should share one consistent pair of file helpers.

Right now the form fixture opens QFile directly. writeSettings checks both the open and the byte count, but workFile calls open without checking it and returns readAll regardless. The single-instance test has a void writeFile that asserts only on the open, plus a readFile that returns "<unreadable>" on failure. The recorder and MQTT tests each define their own fileContent and bool writeFile. These copies have drifted apart, so a failed write can slip by unnoticed in one test and be caught in another.

I will move a single readFile and writeFile into a shared test header in zkd::test and include it everywhere. writeFile returns bool, checking the open and that every byte was written. Because QVERIFY cannot sit inside a bool-returning helper, each caller in the single-instance test wraps the call in QVERIFY. writeSettings and workFile in the fixture become one-line delegations. The old fileContent callers switch to readFile. On failure the shared readFile should probably return an empty array, like the old fileContent, and not a sentinel string. Any assertion that depended on "<unreadable>" is worth a look.